The tank setup page has two problems. Shrinking a tank leaves its low-fuel alarm and caution levels at their old values, which can now be above the new size. A full tank would then read as low and raise an alarm. Also, backing out of calibration while a point is being edited returns to the setup page still in edit mode, so the knob changes a value instead of moving the cursor.

In edit_setup_row, the ITEM_SIZE case steps the size with menu_step_wrap between 0 and SIZE_TOP and writes it back, and it touches nothing else. The alarm and caution rows already use the current size as their upper bound when they are edited, but only when they are edited. So after a shrink, t.alarm and t.caution can sit above t.size. A wrap counts too: stepping past SIZE_TOP takes the size to 0. I will keep the new size in the local `size` and clamp each low level that exceeds it, leaving lower levels untouched. I won't scale them down proportionally, because the user's own values should stay exactly as set where they are still valid. Growing a tank never needs a change. Test cases need to cover tank 1 and tank 2, steps of 1 and 10, and the wrap to 0 that pulls both levels to 0.

In cal_check, the back path sets g_menu_pos to CAL_ROW and the screen to t.setup, but it leaves g_menu_edit as it was. If the user was editing a point, the setup page then opens in edit mode, and the next knob turn edits that row instead of moving the cursor. Clearing g_menu_edit there fixes this. The test should check that KEY_PLUS afterwards moves the position and leaves the filter unchanged.